Resource IDs are hard-coded as bare numbers in several files. The program-name string 1034, for example, is redefined wherever a caption or title is needed. If the resource script is renumbered, these copies silently drift apart. Each ID should be defined once and shared.

OnSettingsSaved builds a warning MessageBox when settings cannot be saved. It loads its caption through a file-local kCaptionStringId fixed at 1034. The same number is also defined under other local names: kTitleId in the main window and kCaptionId in the view command handler. Nothing ties these copies to the resource script or to each other. A change to the string table would leave some dialogs with a wrong or empty caption and no compiler error.

I am moving every such ID into the shared OBResources header. Here that means dropping the anonymous namespace and calling ZEP_Wnd::LoadString(OBResources::kProgramName). I still need to confirm this file pulls in resources/ResourceIds.h, as the other files do. Keeping per-file aliases pointing at the shared names would only add indirection. The message text and box style stay as they are. A check should confirm that kProgramName still resolves to the "Orbelline" string, so the caption reads the same.